The modal dialog tests check only closing the error and question windows through their frame. Dismissing them with the Esc key is not covered. A regression could make Esc behave like the default or confirming button and go unnoticed. Esc should count as a refusal, just like closing the window.

In the ErrorWindow and ConfirmationWindow tests, the "leave without answering" case is scripted through ModalAnswers::Close() alone. The tests then assert that ShowErrorWindow returns neither kTakeDefault nor kContinue, and that ShowQuestionWindow does not return kContinue. Keyboard dismissal follows a different path in QDialog, where Esc normally routes to reject(). That path is never exercised. If someone later wires a default or auto-default button so that Esc triggers it, nothing fails.

The test helper gets a new action that sends a Qt::Key_Escape KeyPress to the dialog through QApplication::sendEvent, which needs QKeyEvent to be included. I avoid copying each block. Instead I loop over both Close and Escape and build a fresh ModalAnswers per iteration, so both ways out must satisfy the same assertions. One point still needs checking: a key event sent straight to the dialog, rather than to the focused child, must still reach QDialog's keyPressEvent handling.